A settings value typed by hand with a comma, such as "北京,上海", reads back wrong instead of as the one text it is. A damaged or unreadable settings file also goes unnoticed. The program should read such values whole and be able to tell when the file is damaged, so it can warn and fall back to defaults. Since the file holds the password hashes, it should end up readable by its owner only.

`read` returns `settings.value(name).toString()`. Qt's INI reader splits an unquoted value at its commas into a `QStringList`, and converting that list to a single string probably yields an empty text. So a hand-edited value with a comma is silently lost. Quoting values on write would not help, because the file is edited by hand. Since these settings never hold lists, I check for a `QStringList` in `read` and join it back with commas. Spacing around the commas may not survive that, which I should check.

For damage, `QSettings::status()` only reports a problem after the file has been read, so the new `isDamaged` calls `allKeys()` first. A missing file is not damaged. The main window should warn once and keep starting on defaults, and the passwords code has to treat unusable values the same way. `write` rewrites the whole file, which drops its comments; after a clean `sync` I narrow the permissions to the owner. Tests should pin down a comma value read back whole, a garbled file reported as damaged, a missing file reported as not damaged, and the permissions after a write.